The switch's trace does not report what actually happened. When deleting the settings file fails, the trace still says "settings removed". When the installer cannot be started, it still says "installer started". A failed start of the classic or mini edition shows only ShellExecute's number, with no system error behind it. So a trace from a user's machine can be wrong, or too thin to diagnose. Each line should state whether the step succeeded. A failure should carry the system's error code and its text, where the system gave one.

Today `RemoveSettingsFile` calls `ports.RemoveFile(path)`, which returns nothing, and then traces "settings removed:" unconditionally. `StartInstaller` throws away what `ports.ShellOpen` returns and traces "installer started:" followed by the path and parameters. For the classic start and the mini edition restore, the code does look at `StartResult`, but it only prints `result.code` through `ResultText`. The classic success line prints nothing beyond the path. The cause is in the ports: they do not report the information, so the switch logic has nothing truthful to print.

I'll widen the ports. `RemoveFile` returns a `RemoveResult` holding the error code. The real port builds it from `DeleteFileW` and `GetLastError`. `ShellOpen` fills in `StartResult.error` on failure. Because ShellExecuteW may fail without setting a code, the real port calls `SetLastError(ERROR_SUCCESS)` first so that an older code is not reported. A new `ErrorText(DWORD)` port turns a code into the system's message. I keep it a port, not a direct call, so the logic stays testable. The fake returns "<text of error n>", which lets a test see exactly which code was explained.

In this file, two helpers carry the wording. `AppendError` adds " error <code>: <text>". `AppendStartOutcome` adds " result <n>", and the error only when the start failed and `error != ERROR_SUCCESS`. The classic success line now also carries its result, which makes all start lines read alike. I drop `ResultText`'s hand-made negative handling in favour of `SignedDecimalString`, which I still need to check exists and prints negatives correctly. I replace `Quote` plus `+` chains with `NamedLine` and `EventLine`, which build the line in place. Several lines now grow optional tails, and appending to one `CString` reads more plainly than a chain of temporaries. It also avoids relying on `const wchar_t*` plus `CString` overloads picked from a ternary.

A failed installer start deliberately changes nothing in the flow. The trace says "installer start failed:", but `TIMER_LAUNCH` is still armed. The first launch tick then finds no installer running and goes on as if the installer had ended. I considered quitting instead. But the classic start that follows is a meaningful attempt in its own right, and its failure already leads to `QuitReason::ClassicStartFailed`. For removal, `PathExists` is checked first, so a failure is more likely a lock or an access problem than a missing file. Either way the error text says which.

Other pieces must move together. The port interface and both implementations need the new signatures. The fake gains `FailRemoval` and an error argument on `FailStart`. Its `RemoveFile` now reports `ERROR_FILE_NOT_FOUND` for an absent file. For a sticky file it still reports success while leaving the file present. Separately, the window's `Trace` is extended to also write to the run log when one exists, using the same elapsed time as the debugger output. If writing fails, it reports "log not written:" to the debugger.

Tests should pin the exact lines:
- A removal failing with a code gives "settings not removed: "<path>" error 5: <text of error 5>".
- A successful removal keeps "settings removed:" with no tail.
- An installer start failure traces "installer start failed:" with its parameters, result and error, and the run still reaches the launch tick and the classic start.
- A failed start with error 0 ends after " result <n>", with no error part.
- "classic started:" now ends with " result <n>".
- The mini edition restore failure line includes the error text.